The multi-rename page holds many controls, and their combined minimum size becomes the window's minimum size. Users cannot shrink the window below that, which is awkward on small screens or in tiled layouts. The window should stay freely resizable, and the page's content should stay reachable when space is tight.

Right now BuildWidgets creates FormPanel_MultiRename as a plain child of the page and adds it to the page's QVBoxLayout with stretch 1. Then it fills that panel with its own vertical layout of controls. Qt layouts pass minimum size hints upward, so the panel's full minimum size reaches the page and in the end the top-level window. That is why the window refuses to shrink. The other option is to relax minimum sizes on the individual controls, but that is fragile and would squeeze or clip widgets.

I'll put the panel inside a QScrollArea with widgetResizable set to true. That way the panel fills the available space when there is room and scrolls when there isn't. I'll use QFrame::NoFrame so the look doesn't change. The scroll area, not the panel, goes into the page layout with the same stretch of 1. The panel keeps its object name, so anything that finds it by name, such as stylesheets, probably still works. It's worth testing that the window can now shrink below the old minimum and that scrollbars appear.